Opening a code library with LoadLibraryEx and LOAD_LIBRARY_AS_DATAFILE does not work today. The loader reads the whole file as if it were a plain resource bundle, so a compiled library fails with a bad-format error. Programs do this to read a DLL's strings and other resources without running it. Opening it as data should give access to its embedded resources and export no code. Once the library is loaded as code, a data request should get that running module.

The data path in LoadDataModule reads the entire file at resolved.hostPath and hands the bytes to host::ParseBundle. A shared library is an ELF file, not a bundle, so parsing fails and the call sets ERROR_BAD_EXE_FORMAT. Loading the library with dlopen just to reach its resources would run its initialisers, which is exactly what data mode must avoid. Instead I will have the resource compiler emit kBundle into its own section named by host::kBundleSectionName, marked used so the compiler keeps it. Then the loader can parse the ELF section headers itself and pull out that section's bytes. A file that is not 64-bit ELF falls back to being read whole as a bundle. An ELF file without the section becomes a module with no resources, so it must not fail. Storage needs at least one slot for that empty case, and a flag on Module should record that this is a code file opened as data.

The test should cover several things. LoadString reads resource 65535 through the data handle. GetProcAddress on that handle finds nothing. A later LoadLibrary returns a different, callable handle. After the data handle is freed, a data request returns the code handle, and that adds a reference, so the handle has to be freed twice.